The level benchmark compares a whole game tick against "the physics steps within it", but that physics figure comes from per-step timing inside the engine on the wall clock. Every other figure is CPU time of this thread. So the ratios mix two clocks, and the playback column needs an awkward conversion. The in-step timing also adds its own overhead to the run it is measuring. I want tick and playback costs compared against a plain minute of the same level's physics, measured in CPU time like everything else. The header comment should say exactly what each column means, so the numbers can be trusted and compared across levels.

Today `Measure` runs four kinds of minute per level, five times each, keeping the best. `PlayMinute(false)` and `PlayMinute(true)` are timed with `CpuSeconds`. `TimedMinute` is different: it turns on `phys::cpTimeSteps`, times a whole recorded minute with `std::chrono::steady_clock`, and reads back `phys::cpStepSeconds()` as the physics part. The first column is `total / physics` from that pair. The playback column is `played / recorded * total / physics`, which rescales a CPU-time ratio by a steady-clock ratio to express playback against physics. The best of five is also chosen with `std::min` over a pair, which orders by total first. So the physics share kept is whatever came with the fastest total, not the best physics time.

The root problem is that the baseline is measured on a different clock, and inside the thing being measured. Wall time picks up scheduling noise that CPU time does not. Reading a clock around every step also inflates the very ticks it divides into. I could keep the in-engine step timer and switch it to CPU time, but that still charges the timer's cost to the tick and still needs the awkward rescaling. A separate minute of physics alone is simpler. It restarts the level with `RestartLevel` and calls `phys::cpSpaceStep(CurrentLevel->Space, 0.001)` `kTicks` times, timed with `CpuSeconds`. Then every figure is CPU seconds of this thread, and both ratio columns divide by the same number: `recorded / physics` and `played / physics`.

The baseline is not the same workload. With no input the player stands still, so contacts and motion differ from the walking-and-jumping minute. I state this in the header comment rather than hide it, and reword the other lines to match. The loop checks `CurrentLevel` on every tick so a level that fails to restart does not crash the run. The physics minute joins the existing best-of-five loop next to the plain and recorded runs. The playback loop stays where it is, after `ReplayBytes`.

With `TimedMinute` gone, the `<chrono>` and `<utility>` includes are no longer needed here. `phys::cpTimeSteps` and `cpStepSeconds` probably have no other callers. Whether they can leave the physics library needs a look across the project, but that is separate from this file. The column header row, if it is printed elsewhere in this file, should still describe the first column as tick versus physics. That needs checking.

This is a benchmark, not a test, so the checks are about the numbers it prints. Each level should show a first column of at least roughly one, since a tick includes stepping. The playback column should now be directly comparable to it. Runs should show less spread than before, since no wall-clock figure feeds any ratio. A level that cannot be loaded should still print its "cannot be loaded" line and skip every measurement.